When the bridge server serves a resource from the plug-in's resource provider and the provider gives no MIME type, the response goes out with no Content-Type header at all. Browsers and embedded web views then guess the type, and some assets, fonts in particular, may fail to load or be handled unpredictably. Every successful resource response should carry a Content-Type. Resources of unknown type should be labelled as generic binary data, so that clients treat them as plain bytes rather than guessing. Responses where the provider does give a type should behave exactly as they do today.

The catch-all GET route under root asks the resource provider for the URL on the message thread. It refuses with 404 when there is no provider, when the URL falls under the endpoint folder, or when the provider returns nothing, and with 503 when the plug-in does not answer. Otherwise it sends status 200, with the bridge script injected for HTML pages when native integration is on. It sets Content-Type only when `resource.mimeType.isNotEmpty()`, so a provider that leaves the type blank produces a header-less response. HTTP has no real notion of "no type", so the client sniffs the content. That is where the font loading trouble probably comes from.

The smallest fix is to always set the header and fall back to "application/octet-stream" when the type is empty. I considered guessing a type from the URL's file extension here. That would mean a table to maintain in the server, and it would second-guess the provider, which is the component that actually knows what it serves. A neutral binary label keeps the provider authoritative and still gives clients a definite answer. I'll leave a short comment saying why the fallback exists. The HTML injection check still reads `resource.mimeType`, so an untyped page gets no injected script, the same as now. The refusal paths are untouched, and I should check whether `refuse` sets its own type. The block is also being reflowed by the formatter, and that is cosmetic only.

A test should serve a resource with an empty MIME type and assert a 200 response with Content-Type "application/octet-stream" and an unchanged body. It should serve one with a given type, such as "font/woff2", and assert that the type passes through. It should also confirm that HTML injection still happens for "text/html" when native integration is enabled.